Several results forms (the championships dialog among them) each carry their own private copy of the same small helper that makes a named flat button that is never the default button. Several also repeat the same block that fills the track combo with the program's track names without firing signals. The copies can drift apart, and each form picks its track slightly differently. I want the results forms to share one way of making these buttons and one way of filling the track combo, with an out-of-range track showing no selection. Behaviour the user sees should not change.

The championships dialog defines a `Button` helper in its anonymous namespace. It creates a `TmxFlatButton`, sets the object name from a Latin-1 string and turns `autoDefault` off. Every button in the dialog goes through it: Close and Help, the championship buttons, the points-scheme buttons in `PointsGroup`, and the race buttons. The timing result viewer, the fast laps dialog and the fast laps config dialog each carry a copy of the same function, word for word. Four identical definitions are a maintenance risk. Object names matter because tests and the tab order rely on them. If one copy gains a tweak, the forms start to behave differently without anyone noticing.

The track combo has the same problem. `Setup` blocks signals on `TrackCombo`, clears it, and adds every name from `Tracks().GetNames` as `QText`. It then selects index 0, or -1 when the list is empty. The viewer and the fast laps dialog do the same, but they select `track - 1` with no check on the range. So a bad track number goes straight into `setCurrentIndex`.

I'll put both pieces next to `NewResultTable` in the results UI table module, since every one of these forms already lives in the results area. `ResultButton` keeps exactly the current behaviour. `FillTrackCombo(combo, track)` takes a one-based track number, matching how the other forms already pass `Track()`. It selects `track - 1` only when `track` is between 1 and `combo->count()`, and -1 otherwise. The `QSignalBlocker` stays inside the helper, so no `currentIndexChanged` fires while the combo fills. I considered moving the helpers into the flat-button control code or the form texts module. That would drag track knowledge into a generic control, so the results table module is the better home.

In the championships dialog, I swap every `Button` call for `ResultButton`, including the buttons whose parent is `PointsGroup`, and delete the local helper. The inline fill block in `Setup` becomes `FillTrackCombo(TrackCombo, 1)`. With tracks present, that still selects the first entry. With no tracks, `1 <= count()` fails and the index is -1, as before. So this dialog keeps its old behaviour, including the empty case. I need to check whether this file already includes the results table header, and whether its `QSignalBlocker` include and the `Tracks` include are still used anywhere else in the file once the block is gone.

The other forms move the same way. The viewer's `NavButton` builds on `ResultButton`. The fast laps dialog calls `m_view.SetTrack(preselection.Track)` before filling and passes `m_view.Track()`. The config dialog keeps its arrow glyphs on top of the shared buttons. Each of them needs the results table header included. The new header forward-declares `QComboBox` and `TmxFlatButton` and includes `<cstdint>` for `int32_t`, so callers don't pull in heavier headers.

Tests should pin down a few things. The buttons keep their object names and have `autoDefault` false. After `Setup`, the championships track combo lists every track and selects index 0, or -1 when there are no tracks. Filling the combo emits no `currentIndexChanged`. `FillTrackCombo` with 0, with a negative number, or with a value above the count leaves the combo at -1. A valid track `n` selects row `n - 1`.